Recipe names are checked in scattered places, and the checks do not agree. Creating, renaming and deleting a recipe should all refuse the same names. That means blank names, "." and "..", anything with a path separator, characters Windows forbids in file names, control characters, characters CP932 cannot store, and names too long for one folder name on disk. Every recipe folder must stay a direct child of the data folder. When a name is refused, the message should point at the offending character. This keeps the collection readable by the old Windows program and keeps deletion from reaching outside the data folder.

Today the recipe folder tests check names through the operations that use them. They assert that NewRecipeNameProblem returns RecipeNameEmptyMessage for an empty name. They loop CreateRecipe over "", "..", "../x", "a/b" and an existing name. They loop DeleteRecipeFolder over traversal names. That only tells me each entry point happens to refuse a few samples. It does not tell me there is one rule, and nothing checks forbidden characters, CP932 coverage or length. I want the rule in one place, the recipe_name header, and I want it tested directly so every caller inherits it.

The rule as I want it pinned down: CheckRecipeName throws TSaporiaError, and RecipeNameProblem returns the message, or an empty string when the name is acceptable. Refused names are the null string, spaces only, ".", "..", "../x", names containing / \ : * ? " < > |, a tab, DEL, and "寿司🍣", since the emoji has no CP932 form. Length is counted in encoded bytes, not characters. 255 ASCII letters pass and 256 fail. 85 hiragana pass, but 86 fail because they come to 258 bytes in UTF-8, even though they are only 172 in CP932. So the limit follows the native encoding of the folder name. The message should quote the culprit: the emoji itself, and ":" wrapped in 「」.

Some names look odd but must be accepted, and I test them so the rule does not drift into over-strictness. Full-width blanks "　　" survive Trim and are a legal folder name. ".hidden" and "a..b" contain dots but are not the dot entries. "～波ダッシュ～" matters because the wave dash is exactly where CP932 mappings trip people up. A name of exactly the maximum length also passes.

For the path side, I want RecipeFolderPath to build root + name + "/", and to tolerate a root that already ends in a slash. It should throw on "../x", "a/b", ".." and a tab. Separately, IsDirectChildOf should accept only a single real component under the root. That means "/a/" yes, and "/a/b", "/../a", "/.", an empty suffix or a path outside the root no. Deletion already refuses "", ".", "..", "../Elsewhere" and "Other/../..". With the check shared, those cases should keep passing unchanged, and the symlink cases should still leave Elsewhere/sub/precious.txt intact.

With the name rule tested on its own, the operation tests can shrink. CreateRecipe only needs one refused-by-rule name, one traversal and one existing name. The separate empty-name assertion on NewRecipeNameProblem goes, since the direct tests cover it. The existing-name message stays. The fixture's private Item helper gives way to NamedItem, probably from the shared recipe fixture, since other test files build items the same way. That needs a look. I add a small Delete wrapper. The try/FAIL/catch around the missing folder becomes an ErrorOf call, which I expect the dialog or recipe fixture to provide. I still check that the message starts with "ファイルの削除に失敗しました. FILENAME=" and names Missing.

While here, I tidy the creation test. The two identical entry-list checks for A and B become one loop with the folder name streamed into the failure. The Status.txt expectation goes on one line, and the Entries filter gets a note that System is there so dangling links still show up. The callers in the recipe operations themselves probably need switching to the shared check. I should confirm that RenameRecipeFolder and CreateRecipe both go through it, not only DeleteRecipeFolder.